Fences on navigation questions are compared against a single counter per view, with no regard to which web process sent them. After a process swap (for example one started by Cross-Origin-Opener-Policy) or a crash, a new process begins counting again. Its fences can then be mistaken for stale ones, or a question can be answered before that process's own load events have arrived. Each question should say which web process asked, and its fence should be judged only against fences from that same process. That keeps the navigation gate correct across process swaps and crashes.

Today the reader in this file parses lines of the form "<page id> <fence> <kind><hop> <url>". It finds the first two blanks by position and requires a blank exactly three characters past the second. It turns the combined kind-and-hop field into a DocumentRequest through kind_of and a redirect flag through redirected_of. On the other side, note_navigation_fence keeps one max fence per view, so a fresh process's low fence numbers get lumped in with an old process's high ones. The cure is to key fences by a process token: the extension sends its token with every question, NavigationQuestion carries it as process, and ViewRecord::fences holds one counter per token, cleared when the web process goes away.

The line format therefore becomes "<page id> <token> <fence> <hop> <url>". The DocumentRequest kind goes away, because placement now rests on the page id, the per-process fence and the main frame's load state. With an extra field of variable length, the fixed-offset parsing no longer works. I'll instead split off exactly four blank-terminated fields and keep everything after the fourth blank as the URL, since a URL may contain blanks. An empty field, meaning a leading blank or two blanks in a row, is rejected. The hop field must be exactly one character that redirected_of accepts. Page id and fence must parse as numbers. The token is kept as an opaque string, not parsed, so its form is for the extension to decide. kind_of goes away along with DocumentRequest, and the comment describing the protocol has to match the new layout. The extension side and navigation_protocol.hpp must emit the same order, which still needs a look.

Tests should cover: a well-formed line yields the right page id, token, fence, redirect flag and URL; a URL with spaces survives intact; lines with fewer than four fields, empty fields, a multi-character or unknown hop mark, or a non-numeric page id or fence are rejected. At the platform level, a fence from one token must not release questions waiting on another token.